The return statement in TypicalRecord packs all seven TraceRecordFields initializers onto two long, unevenly wrapped lines. That makes it hard to see which value goes into which field. It should be laid out the way our formatter lays out the rest of the code, with no change in behaviour.

TypicalRecord builds a synthetic trace record for index i. It takes i as the id. It takes a TraceTimestamp derived from one millisecond per record, a thread-like value 3086887840u plus i % 4, a module and a label picked from small tables, the fixed "kivclient" string, and the message text. All of this currently sits in one brace initializer split across two crowded lines. With seven positional fields and no names, a reader has to count commas to map each value to its field. A misplaced argument would be easy to miss.

I am putting one initializer per line, aligned with the first initializer just after the opening brace, because that is how the formatter breaks a braced list that does not fit. Re-running the formatter probably gives exactly this layout. Every expression stays the same, so the records produced and any tests built on Blocks should be unchanged. No test needs to change.